Opening a long PDF is slow because every page gets measured before anything appears. The first page should show at once. The other pages' sizes should follow in the background, and the layout should adjust once pages of a different size turn up. Today all that measuring holds up the first paint on big documents.

At present openInto calls the engine's pageSizes() for the whole document before the opened() answer goes out, so on a long file the first render waits for every page to be measured. My plan is to answer with page 0's size standing in for every page and render page 0 against that. The real sizes are then measured in later jobs of bounded length, so page requests can still get in between. The service announces them once through a new pageSizesReady signal. The other option is to stream sizes page by page, but that would relayout over and over, so one batch is better.

The view side has to take in the late sizes: it relays out and redraws pages already shown at their new size. A mixed-size file pins this down, with a 400×600 page, then an 800×600 page, then another 400×600 page. Once measured, page 1 should come out twice page 0's width, within a pixel. Page 2 should match page 0's size. Page 0 should end up sharp again.